Turning on auto-start currently writes the program's path into the machine-wide Run key whenever the process is allowed to. Every user of the machine then starts a copy of the program from one user's folder at logon. It also writes the path unquoted, so a path containing a space can make Windows start the wrong program. Auto-start should be per-user only, and the command should be quoted. A machine-wide entry left by earlier versions should be cleaned up when it clearly starts this same executable. Another product's entry, or one naming a different copy, must stay.

Today EnableAutoStart calls WriteRunValue on HKEY_LOCAL_MACHINE first. It falls back to HKEY_CURRENT_USER only when OpenRunKey fails. That means an elevated or otherwise permitted user puts the path machine-wide, and every account on the machine inherits it. OpenRunKey uses RegOpenKeyExW, so a user whose Run key does not exist yet gets nothing written at all. The stored value is the bare path. If the path contains a space, Windows parses the command at the first space and may run a different executable. DisableAutoStart deletes kRunValue from both roots without looking at the contents. That can remove a value belonging to another copy, or to something else that happens to use the same name.

The direction is to write only per-user. I'll replace the open-then-write with RegCreateKeyExW under HKEY_CURRENT_USER, asking only for KEY_SET_VALUE, so a missing Run key is created. The command becomes the path wrapped in double quotes. The OpenRunKey/WriteRunValue pair is tempting to keep with a different root, but a shared helper taking a root is exactly what let the machine-wide write happen. Two small per-user functions keep that door shut.

Machine-wide values written by earlier versions still need handling. They should go on both enable and disable, but only when the value starts this executable. I'll read it with RegGetValueW restricted to RRF_RT_REG_SZ; per the Win32 documentation, a REG_EXPAND_SZ value still matches that filter and comes back expanded. The read needs KEY_QUERY_VALUE alongside KEY_SET_VALUE. If the open fails, because the user lacks rights or the key is missing, nothing happens. That is the right outcome, since a user who can't delete it shouldn't fail the operation. The comparison trims spaces and tabs, strips one pair of surrounding quotes, and compares case-insensitively with CompareStringOrdinal, because Windows paths ignore case. Anything with arguments after the path, a different folder, or a suffix like ".bak" doesn't compare equal and is left alone. I prefer that to a prefix match, which would wrongly claim "self.bak". An empty ExecutablePath returns early, so an empty value never matches an empty path. The read buffer holds 2 * MAX_PATH wide characters, and the size passed is one character less than the buffer. A value longer than that fails the read and is kept. That's acceptable, since our own writes never produce that.

For edge cases: the quotes check needs at least two characters, so a lone quote is compared literally and doesn't match. Enable writes the per-user value only when the path is non-empty, but always attempts the machine-wide cleanup; the cleanup itself returns early on an empty path. The Trimmed helper uses find_first_not_of and find_last_not_of on the same set, so once a first non-blank exists the last one does too. I need string_view for this.

The tests need to change with the behaviour. Enable must write the quoted path under HKEY_CURRENT_USER and nothing under HKEY_LOCAL_MACHINE. Rewriting a stale path left by another copy should now be checked on the per-user key.

A table-driven test should pin down the machine-wide cleanup for both enable and disable. Values that must be deleted: the plain path, the quoted path, quoted with surrounding spaces, and the path in capitals. Values that must survive: another product's path, the quoted path followed by an argument, the path plus ".bak", and an empty string. The old test mapping HKEY_LOCAL_MACHINE onto a read-only key should be reworked. It should show that the per-user value is still written when no machine-wide Run key can be opened, and that nothing is created machine-wide.